Every frame the player screen reads the GL frame buffer into a byte vector and then builds a vertically mirrored copy of it to paint. That is extra copying and allocation on every frame, which is wasteful at frame rate. The goal is to read back and paint each frame without those per-frame copies, while callers can still get the last frame top row first.

Today endFrame calls m_gl->finish() and readPixels into the m_pixels vector. It wraps that buffer in a bottom-up QImage and stores mirrored(false, true) in m_frame. That is at least one full-image allocation and copy per frame, just to flip rows that the painter could flip itself. I'll keep one QImage, m_readBack, in Format_RGBA8888 and reallocate it only when getWidth()/getHeight() change. I'll glReadPixels straight into its bits(), with pack alignment set to 4 and glGetError checked. paintEvent then draws it through a QTransform that flips vertically.

An empty image can't tell "no frame yet" from "frame ready", so I need a separate m_hasFrame flag. paintEvent fills black until the flag is set. frame() can no longer return a reference, so it returns a mirrored copy, or a null QImage before the first frame. That copy is only paid for when a caller asks. Tests should pin that frame() is null before the first frame and is top row first afterwards.